Opening an ADO recordset forward-only and read-only (cursor type 0, lock type 1) on the SQLite-backed provider should stream rows as the reader moves on. It should not read the whole result up front. Today a large or slow query pays the full cost at Open. A query that fails on a late row fails outright instead of serving the rows before it. The wanted behaviour matches real ADO:
- RecordCount is -1.
- MoveFirst re-runs the statement.
- Moving backwards is refused.
- Operations that need more than the current row keep working on the rows not yet passed.
- Several half-read recordsets can share one connection and close cleanly.

Right now every recordset, whatever cursor type it asks for, appears to run its statement to completion through the session's Run path and keep all rows in rows_ with a view_ over them. A forward-only, read-only open therefore behaves like a static snapshot. It reports a real RecordCount and pays for the whole result before the caller sees the first row. A failure on row 60 of a hundred, such as abs() of the smallest integer overflowing, makes the Open itself fail. The catalogue code opens its tables this way, so it feels the cost on every load.

My plan starts by splitting SqliteSession::Run. A Prepare step does the text conversion, read-only check and binding, then hands over the sqlite3_stmt. Run keeps its old behaviour on top of Prepare. A cursor class built on the prepared statement steps one row per request and finalises the statement when it is destroyed. Each fetch gets the full command timeout, because time the reader spends between rows is not the statement's time.

On the Recordset side I need three operations.
- FetchNext holds just the current row in rows_, counts fetched_ against MaxRecords and drops the cursor on the end or on a failure. Dropping it on failure means a loop waiting for EOF still ends when the caller ignores the error.
- Restart runs the statement again for MoveFirst after the first row has been passed. It refuses the new result if the column count has changed, since the existing Field objects would describe nothing.
- Materialise reads the remaining rows into ordinary storage. The rows already behind the reader are gone for good.

I considered re-running the statement to rebuild the full result for Filter, Sort, Find, Bookmark, Save and Move with a start bookmark. I chose Materialise instead because ADO semantics say the rows behind the reader are gone. It also avoids running side-effecting expressions twice. CancelBatch and any other operation that walks rows_ must call Materialise first. ForceClose must reset the cursor and the streaming state, so that closing a recordset, or its connection, finalises the statement.

The edge cases matter. An empty result must be BOF and EOF at once, and MoveNext or MoveFirst on it should raise an exception. MoveFirst on the first row does nothing, while after moving on it sees rows inserted in the meantime. Requery and Move(0) stay on the first row, and Move(40) past the end lands on EOF without an error. MovePrevious, MoveLast and negative Move must fail without moving. Writes and AddNew stay refused. Other statements, including DDL and inserts, need to run on the connection between fetches. Closing a half-read recordset must release the statement, so that another connection can write straight away.

Tests should pin down several things. A mixed table of 1500 rows should read the same through keyset and forward-only cursors: every value, Variant type, ActualSize, field Type, DefinedSize and Attributes. A failure part-way should serve 59 rows and then report "overflow" both in the exception and in the connection's errors. A Find over the rest should hit the same overflow. A per-fetch timeout should fail the third row with "Query timeout expired" and leave the recordset at EOF. The table-driven cases should check what remains to be read after each operation started from row 4, and that RecordCount stays -1. The catalogue side should get a matching check that interleaves two streaming tables on one connection.